Several small pieces of plumbing are duplicated across the platform layer, and each copy is a place to get wrong. The 1601-to-1970 FILETIME offset and the 100-nanosecond units per second are written out as magic numbers in several files. Directory streams are closed by hand at the end of each function, so any early exit or exception leaks the handle. The exclusive, try-exclusive and shared path locks are three copy-pasted bodies. I want one shared definition of the time figures, directory handles that close themselves, and a single lock routine. Behaviour must not change.

The Linux file-system code opens directories with opendir in two places. FindNameNoCase reads every entry looking for an exact or case-insensitive match and calls closedir just before it returns. FindFiles opens the directory, and if that fails with ENOENT it resolves the path case-insensitively through ResolveExisting and opens it again. It then gathers matching names into an arena, sorts them, and hands each one through FillEntry to the caller's fnEntry, which can stop the walk. closedir comes only after that loop. The loop's break still reaches it. A throw from fnEntry, or an allocation failure while filling the vector or the arena, does not, and the DIR is leaked. Every early return added later would need its own closedir too.

I want an owning handle with closedir as its deleter, in the same spirit as the UniqueFile that other files are moving to for FILE. I'll put it in its own dir_stream.h. Probably that keeps dirent.h out of fs.h's many users. In FindFiles the retry path becomes a reset on the same handle. The first open returned null, so nothing is closed twice. The nullptr comparisons keep working on the wrapper. dirfd is taken from the handle's get(), and the handle lives until the end of the function. The descriptor used by FillEntry therefore stays valid through the whole loop, just as it does now. The directory reader in another file gets the same treatment, and its errno check after the loop still happens before the handle closes.

The time figures come next. UnixToFileTime adds a local UNIX_EPOCH_AS_FILETIME and multiplies by a literal ten million. Other files repeat both numbers, and one restates the epoch in seconds. I'll define FILETIME_UNITS_PER_SECOND and FILETIME_UNIX_EPOCH beside the FILETIME alias, with the epoch written as 11644473600 seconds times the unit rate. That product is the same 116444736000000000 used today, and dividing it back gives exactly the seconds figure. In UnixToFileTime the unit constant is uint64_t, so I cast it to int64_t before multiplying. The product then stays signed, as the old 10000000LL literal kept it, and times before 1970 come out as before instead of mixing signed and unsigned operands.

The three lock functions differ only in the flock operation: LOCK_EX, LOCK_EX with LOCK_NB, or LOCK_SH. Each opens the path with OpenExisting, retries flock on EINTR, and on any other error closes the descriptor and returns INVALID_LOCK_HANDLE. I'll move that into one LockPath helper in an anonymous namespace and keep the three public names as one-line wrappers, so callers and the header stay as they are. For the try variant, EWOULDBLOCK is not EINTR, so it still closes and returns the invalid handle at once, as it does now.

The mailbox-path helper removed elsewhere and the flag mask now named in the store command are separate edits. They do not touch this file.

Tests should pin down that UnixToFileTime(0, 0) equals the epoch constant. A negative second count must land before it, and nanoseconds must truncate to 100-nanosecond units. ToTimespec and the time_t conversion elsewhere should round-trip those values. For directories, FindFiles should behave the same when the callback stops early and when the directory name only matches case-insensitively. Repeated calls should leave the process's open descriptor count unchanged. For locks, a try-exclusive lock must fail while another descriptor holds an exclusive lock, and two shared locks must be able to coexist.